When the map is zoomed well out past the source's zoom, the widget shows only a tinted rectangle over the tiles' area instead of a picture. Zooming in also shows holes until each tile arrives. Zoomed out, the map should show a scaled-down picture of the source. Zooming in should show a blurred version of what was already on screen until the real tiles load. Callers and tests need a way to tell when nothing is left to load for the current view.

Right now PaintTiles calls ChooseTiles. When the choice comes back as Overview, it fills the source's bounds with a translucent grey and returns, so no imagery appears at low zooms. Elsewhere it looks tiles up only at the source's own zoom, and a tile not yet cached is skipped, leaving the grid visible. I'm switching to a level choice that can name a lower zoom. The loader builds overview tiles for those zooms, quickly first and then finer once it is idle, so the widget only has to look up the chosen zoom.

For an uncached tile I'll walk up to four levels toward zoom 0 in the cache. The first hit that is Good gets its matching sub-square drawn into the target, which is why a blur replaces the hole. If the first hit found is missing or placeholder, I stop rather than hatch. Only the source's own tiles hatch missing and placeholder. In an overview a non-Good tile just leaves the grid showing, which the class comment needs to say. Unloaded still counts tiles without their own cached tile, even when a blur is drawn. LoadingDone exposes the loader's Idle so tests can wait for refinements too, not just the queue. A test should check that a zoomed-out view paints imagery, and that a zoom-in draws parent pixels before the children load.